Commands run from the window (Save, Verify, Load) should run one at a time. Board text that arrives during a command's waits should be held and shown once the command ends. The shared receive test rig cannot yet exercise any of this the way the window does, so tests must each build their own clock and pause by hand.

Today ReceiveRig holds the serial line, dialog, surface, prompter, terminal buffer, a ListingCapture built without any way to wait, and the ReceivePath. Tests that need pauses make their own FakeClock and a Pause bound to the receive path, then open a CommandScope by hand. ListingCapture is now to wait through a Pause, and Pause takes only a clock. A command runner will own the pause, receive path, line and surface and decide when chunks are held. So the rig needs a FakeClock, a Pause on it, the capture given that pause, and the runner on top. Declaration order matters because members initialise in order: clock before pause, pause before capture, receive before runner.

Tests that unpacked the rig with structured bindings break when members are added, so they move to named members. A test should pin down several things. Only one command runs at a time, and busyChanged reports start and end. Chunks that arrive before the first pause, while a dialog is open, are shown at once. Chunks that arrive inside a wait are held and reach the terminal, with a scroll, once the command ends.